The item file format accepts any number of type lines and any HOURS value of at least 1, so a file can declare more tabs than the view can sensibly hold, or give absurdly large hours. Loading should cap type lines at eight and HOURS at 1000000, and the format comment should say so.

Right now the header comment describing the format says that a type line adds a tab in file order and that PIECES and HOURS are at least 1. There is no stated upper bound on either the number of types or the hours. The parser probably mirrors that: it checks lower bounds but lets huge values and an unbounded tab count through. Both likely feed layout or arithmetic that was never meant for them.

I'll have the parser reject a ninth type line, and reject HOURS above 1000000, with the same kind of error it uses for other bad fields. Capping rather than silently clamping keeps a malformed file visibly malformed. PIECES keeps only its lower bound. The comment has to state the new limits so the documented format matches what loading accepts. Tests should pin down both edges: eight types load and a ninth fails; HOURS of 1 and 1000000 load, while 0 and 1000001 fail.